The test helper that builds a sealed rectangular room for map-compilation tests spells out six caulk brushes by hand, with its own wall thickness and overlap arithmetic. This duplicates room-building logic that belongs with the shared map-text utilities. The helper should produce the same sealed worldspawn room plus any extra entity text, but without repeating that geometry in the test file.

Right now `boxRoom` hard-codes a thickness of 16 and emits floor, ceiling and four walls with `maptext::Box`. The floor and ceiling span the full footprint plus the thickness on every side. The two x-walls cover the full y range, and the two y-walls sit between x0 and x1. Everything is wrapped in a worldspawn entity, and `extra` is appended afterwards. That is exactly the kind of shape other tests will want, and hand-rolling it here invites drift. I'll rely on a `maptext::Room(lo, hi, material)` helper that encloses the interior box from lo to hi. It still needs checking that this helper exists in the maptext utilities with that signature and returns brush text only, without the entity braces. If it doesn't, it has to be added there with the same layout.

The helper takes `maptext::V` with doubles, so I convert the int corners explicitly. I keep the worldspawn open and close and the trailing `extra` in this helper so callers behave the same. What matters to pin down is that the room stays sealed: compiling a `boxRoom` map should still succeed without a leak. Interior dimensions are unchanged provided `Room` places its slabs outside lo and hi as the old code did.